Column choices and the refusal messages about them always count columns from 1 and name the command-line options --u-column and --F-column. A Python caller counts from 0 and passes keywords, so what it is told refers to the wrong columns and to options it does not have. Each caller should see column numbers and choice names in its own terms.

Today a number given in ColumnChoice is read as counting from 1. ChosenColumn checks it against 1 and width and returns number - 1. Every refusal prints index + 1, and BestNamed and Finish hard-code "--u-column" and "--F-column". A binding that counts from 0 would have to shift numbers going in and could not fix the messages coming out. I put the base and the two choice names into ColumnChoice itself. Its defaults, 1 with "--u-column" and "--F-column", keep the command line's messages as they are. Each caller then states its convention once, and I avoid passing the values through a separate parameter or rewriting messages afterwards.

Every place that shows a column number or names the option has to take it from choice_: ChooseColumns and the time-column refusal in Finish read it, and ChooseColumns passes firstNumber and the names on to BestNamed and ChosenColumn. In ChosenColumn the upper bound becomes number - firstNumber >= width. The check number < firstNumber comes first, so the subtraction cannot wrap. Tests should check that with firstNumber 0, "0" picks the first column, a number equal to width is refused with "columns 0 to width-1", and the tie and time-column messages use the Python names.